Right now a mouse-wheel turn over a plot fires the channel wheel event for every selected channel, XY channels included. Only Y-T channels should respond to the wheel. On an XY plot, a selected channel should not fire OnMouseWheelChannel at all.

Right now iMouseWheel checks Raising(), converts the screen position to client coordinates, and then calls RaiseKindEvent with kMouseWheel for every object in selected, with no filter. A selected channel therefore fires the wheel event whatever kind of channel it is. That is why an XY plot's channel gets OnMouseWheelChannel just as a Y-T one does. The event should be limited to Y-T channels.

My plan is to filter inside the loop. If KindOf(o) is TiPlotKind::Channel and the object is not a TiPlotChannel, I skip it. That needs the iPlotChannel header. I assume TiPlotChannel is the Y-T class and that XY plots use some other channel type, probably one derived from the custom base. I should confirm that before relying on the cast. Objects that are not channels, like axes and cursors, stay unaffected. The test sets up one selected channel on a TiPlot and one on a TiXYPlot, turns the wheel in the data view center, and expects one event for the first and none for the second.